Some titles start playing on a length that is only an estimate. A Musepack header, for example, counts whole packets of 1.7 s. The window, the status bar and the media-player interface keep showing that wrong length for the whole title. Worse, the position timer can decide the title has ended when it passes the estimate and skip to the next one early. Titles should play to their real end, and everything showing the length should pick up the measured value once it is known. The player should also apply the stored equalizer setting. Finally, the timer should stop re-sending an unchanged position on every tick.

Today `f_PlayTitel` reads the length once, right after `BASS_ChannelPlay`, and stores it in `songLength_`. Nothing updates it afterwards. `tick()` reads `len` from the channel on every run but only uses it in the fallback end check, `pos >= len - 0.2`. For a container whose header gives only an estimate, that check can fire before the audio is done, and `advance()` then cuts the title short. The end sync is the normal path for reporting the end. The tick check exists for streams that stop short, so I keep it but only trust it when `audio::lengthIsExact(ch)` says the length is the measured one. I don't want to block at open to measure the length: the measurement arrives on its own a moment later, and waiting would probably delay the start.

Because `tick()` already reads `len`, it is the natural place to notice the change. When the rounded length differs from `songLength_` and the channel's length is positive, I update `songLength_` and emit `statusChanged(1, ...)` for the length panel. I also emit a new `lengthChanged` signal so listeners outside the window can follow. The MPRIS player is the obvious listener: it should replace `mpris:length` in its metadata without treating the change as a new track. The header gains the signal and a comment. The `len > 0` guard keeps a channel that reports nothing from wiping a good value.

The same pass fixes the chatter. `positionChanged` currently fires on every tick, which means dozens of times a second for the same whole second. I add `shownSecond_` and emit only when the rounded position differs from it. Several events must reset it to -1 so the next tick reports again even within the same second:
- a new title starting and the channel being released;
- `seekTo`;
- `setSliding`, so the bar learns where the title is when a drag ends and stays quiet while `sliding_` is set;
- a length change, because the position text is built with `SecToTime(s, songLength_)` and would otherwise show a stale length.

While in `f_PlayTitel` I also pass `hooks.applyEqualizer` so `openTitle` can run `CallEqualizer` on the new channel. After play starts I call `GetAndSetEqualizer()`, so the player uses the stored equalizer setting like the cut editor's preview does. What these two do inside still deserves a look.

Tests should pin down three things. First, encode a 2.6 s tone with mpcenc, driving `tick()` from a loop and skipping if the encoder is missing. The final length should be 3, taken from the last `lengthChanged` or from `titleStarted` if the measurement won the race. If the title started on another value, `lengthChanged` must have fired. Playback must get past 2.0 s, beyond the 1.7 s estimate. Second, over roughly 1.3 s of 19 ms ticks, seconds should come out once each and consecutively, starting at 0. Third, nothing should be reported while sliding, and a report should come right after the drag ends.